An object-link path specifier pointing at an installed file currently fails with a "not built yet" error about the file's installed path. Now that install files exist, it should return the file's destination path, so links and shortcuts to files resolve correctly.

Today TpsObjectLink::GetPath validates the component and takes its linked object. If GetObjectKind() is kKindFile, it throws ENotBuiltYet with the message "The installed path of the file" plus the name. Otherwise it returns linked->GetDestPath(). That throw was a placeholder from before install files were built. The file container now holds TCustomInstallFile children, so a real destination exists to report.

I'll dynamic_cast the linked object to TCustomInstallFile and return its DestPath(). That needs the InstallFile header. Every other object still falls through to GetDestPath(). I'm casting by type, not checking the kind code, because some objects probably report kKindFile without being install files; test fixtures do this, for example. Those objects now fall through to GetDestPath() where they used to throw. A test should check that a link to an install file returns its DestPath, and that a non-file link still returns GetDestPath.